Scrolling a long list or a scrollable layout is slow: every scroll step moves each child by placing it again, so every row gets laid out in full even when it is far out of sight. Scrolling should cost only what the rows in view cost, and every control must still end up where a fresh layout would put it.

Today CContainerUI::SetScrollPos and CListBodyUI::SetScrollPos each loop over every visible, non-float child. They offset its rect by the scroll delta and call SetPos on it. For nested rows that redoes layout and invalidation all the way down, for sixty rows at a time. I'll route both through one shared scroll helper. It invalidates the whole container first, so the children's own invalidations fall inside it, then gives a full SetPos only to children that meet the client area before or after the move. The rest get a new virtual on the base control, ShiftUnseen. Its base version only offsets m_rcItem and tells size listeners, guarded by m_bSetPos.

Containers override ShiftUnseen to move their visible scroll bars and recurse into their visible children. A row that scrolls into view still gets a full SetPos, so any layout it skipped gets done then. For controls whose SetPos does more than place, a protected ShiftBySetPos gives a way to fall back to a full SetPos. I still need to check which subclasses need that. The test builds a list and a vertical layout of nested swatch rows. After wheel steps, jumps and pages, it compares every rectangle in the tree against a fresh layout at the same scroll position, and checks that the row at the top paints there.